The coverage tests repeat the same scaffolding. Each worker test builds its own mutex, grid list and polling loop. The cell test computes its reference in two steps and removes duplicate tiles with a second bookkeeping set. Worse, the random tiles that cell test places seldom pile up under one cell, so a cell that counts many tiles is barely checked. I want these tests shorter and sharing their helpers. They must keep asserting what they assert today, and must also cover the case where one cell gathers a whole block of tiles, since the overlay exists to report such counts.

Today the cell test collects tiles into a vector and keeps a separate set of zoom/column/row tuples so that a random tile drawn twice is placed only once. It writes each tile to the folder as it goes. ReferenceCells then counts the tiles of the view's zoom by shifting column and row down to the cell zoom, and it skips cells outside the grid. ExpectCellsMatch calls it and compares every grid cell through a find lookup that falls back to zero. The two worker tests each declare a mutex and a vector of grids and write the same locking sink lambda. Each also polls in its own hand-written loop of 500 tries, 10 ms apart.

The weak point is the data. Each zoom gets 400 random draws over a span of four view tiles. When a cell covers many tiles, a cell can come out holding several tiles, but the sampling decides how many, and nothing guarantees that a cell is densely filled. I want a deterministic dense patch. At the counted zoom I will add a full 4 by 4 block, one view tile in from the base. The offset is 1 << (zoom - ViewZoom) when the zoom is above the view's, and zero otherwise. Where cells span 16 tiles, that block probably lands in one cell, so that cell must count more than one tile.

To deduplicate without the side set, I give Tile a defaulted operator<=> and keep the tiles in a std::set<Tile>. Then the random draws and the block can both be inserted freely, and placing happens in one pass afterwards. This is why <compare> comes in. ExpectCellsMatch takes the set and builds the reference inline. It no longer needs the bounds filter, because it walks only the grid's own cells and reads the map with operator[]. A missing cell reads as zero, and a counted cell outside the grid is never asked about. That is simpler than the find-and-fallback form and checks the same thing.

For the workers, a small struct can own the lock and the grid list. It hands out a sink lambda for the CoverageWorker constructor and offers a polling wait. The predicate sees the whole list rather than only the last grid, because the two tests wait for different things. The first waits for the newest grid to hold a tile, so it also has to check that the list is not empty. The second waits for at least two answers. In the first test a small holds(column, row) helper reads naturally at both call sites. In the second I read the grids after the worker's scope ends, as now, when the worker is probably joined and no lock is needed. That still deserves a look. <atomic> seems unused, and <mutex> should be included directly.

Two smaller cleanups belong with this. The world's-edge test checks first column, first row, columns and rows in one std::tie comparison against a tuple, which reports all four together. The Case comment about expected fields can say once that the three trailing fields are expected values.

All existing assertions stay: every grid cell matches the reference, the worker follows a newly written tile, and the first answer comes from the index before the second comes from the folder. The new block is the extra check. At the counted zoom, some cell must hold the full block's count wherever cells are large enough, and the reference comparison will catch any miscount there.